Session keeps four separate counters for what has passed each way: bytes and lines sent to the node, and bytes and lines sent to the radio. Every place that relays text bumps a bytes counter and a lines counter by hand, and these pairs are repeated across several paths. This is easy to get wrong, for example by updating one counter and forgetting the other. I want each direction counted in one step, with the same numbers reported as today.

Right now Session holds m_toNodeBytes, m_toNodeLines, m_toRadioBytes and m_toRadioLines as plain qint64 fields. Each send site adds text.size() to the byte count and text.count('\n') to the line count. There are four such sites: userText when logged in, userText when text is held before the node is up, onNodeData, and onNodeClosed. Every one repeats the same two statements. That invites drift: a new path, or an edit to an old one, could update bytes and not lines, or could count lines some other way.

I'll put the pair into a small struct, declared in this header next to SessionContext. It holds bytes and lines, both starting at zero, plus a count(text) method that does both additions. Session then has one instance for each direction, and each send site makes a single call. The public accessors keep their names (toNodeBytes() and the others) and read from the struct, so callers need no change. I keep the byte-and-line meaning exactly as it is. Held text is still counted when it is queued, not when it is flushed, and the closing flush in onNodeClosed still counts only when the text is non-empty. A test should send text with and without line feeds both ways, including text typed before the node connects, and check that the four accessors give the same totals the old code gave.